The source does not follow the project's formatting rules. Several statements are wrapped across two lines even though they fit on one line at the wider column limit now in use. In the tests, aggregate initialisers are packed several fields to a line, there are stray blank lines, and there are includes that nothing uses. The aim is code that matches what the formatter produces, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this drawing file three declarations are split after the equals sign: the half-width `w` in `draw_bars`, the `spline` flag in `draw_curve_lines` and the `margin` in `shield_legend`. Each one fits on a single line under the longer column limit, so the formatter wants them joined. This is a layout change only. The expressions keep their casts and their evaluation order, so the relative versus absolute bar width, the spline or parametric-spline test and the legend margin all give the same results. The same kind of re-joining applies to `set_cycle_entry` in `clrcyc` in another file, and the `graf` call in the curve tests is re-wrapped.

The test file needs a bit more. The formatter puts each field of a multi-line `ModeScene` initialiser on its own line and re-wraps the `user_pieces` calls. Two extra blank lines between declarations go away. I am also dropping `unistd.h`, `fstream` and `sstream`, which look unused there. That is the one edit with a real risk: if anything in that file still needs them, the build will fail, so I rebuild the tests to confirm. Nothing new needs a test. The existing curve and bar tests passing unchanged is the check that behaviour is the same, and rerunning the formatter should then leave the tree clean.